When "save as" targets a match that already exists and already has results entered, the overwrite question is the generic "file exists" one. It does not say that results will be lost or how much. A user can easily click Yes and wipe typed board results without knowing it. The question should name the match, say how many boards hold results, and warn that overwriting deletes those results. It should be worded correctly for a single game as well as for several, and it should default to No. Answering No must leave every file of the match untouched.

Today WedstrijdHeeftUitslagen gives only a yes/no answer. It returns true as soon as it finds any '1' in the done flags read by uitslag::LeesKlaar, any non-empty cell past the first column in the overview rows, or any board result file (SpelUitslag) for a board up to kMaxSpellen. That is enough to decide whether to warn, but not to say how many boards are affected. It also ignores export files, so a board that has only an export would not count as having results.

I want a function, SpellenMetUitslag, that returns the boards with results in ascending order. I keep a per-board boolean vector of size kMaxSpellen + 1 and fill it from three sources. The done-flag string position i maps to board i+1, capped at kMaxSpellen and at the string length. Overview column c maps to board c, starting from column 1 and capped at kMaxSpellen, so stray extra columns cannot index past the vector. The third source is the existence of either a SpelUitslag or a SpelExport file for each board. I collect the list in the final per-board loop, so it comes out sorted with no duplicates. WedstrijdHeeftUitslagen stays as a thin wrapper that checks whether the list is non-empty, so existing callers keep working. If the match folder does not exist, the list is empty. The header comment needs updating to describe the new function and the export files.

The save-as dialog code elsewhere still needs to use the count. It should use a message with singular and plural forms, default to the second button, and fall back to a different text (apparently text 255) for a match folder without pairs. Tests should pin down the Dutch plural text for two boards, the English singular text for one game, and the style vbYesNo | vbQuestion | vbDefaultButton2. They should also check that answering No leaves every file in resultaten/Club byte-for-byte the same.